When the program starts, the main window opens wherever the window system happens to put it, and not in a predictable place. It should open centred on the screen, so users see it where they expect it on first launch.

Right now Program::start starts the new-items listener and then calls show on the main window without ever positioning it, so placement is left to the window manager or platform default. I want the window centred on the primary screen's available geometry, which leaves out panels and taskbars. I'll take frameGeometry rather than geometry so the frame is included in the centring, move its centre to the screen centre, and move the window to the resulting top-left before show.

QGuiApplication::primaryScreen can return null, for example with no screens at all, so I'll guard that and fall back to plain show. A frame that is larger than the available area will get a negative top-left, which I accept. A test could check that after start the window's frame centre matches the primary screen's available centre, give or take a pixel for rounding.